Opening a saved base or starting a new one in the prebench model leaves the channel meshes from the previous design in memory. Nothing reports which enabled channels still lack a built mesh. Stale geometry can leak into the next design, and incomplete output goes through without warning. I want meshes cleared when a design is replaced and a way to list enabled channels that still need building.

CPrebenchModel already has ReleaseMeshes, which walks base.channel and frees each mesh through mb_Release. But opening or creating a base probably goes straight to b_OpenBase or b_NewBase on the member, so the old meshes outlive the design they belonged to. I'm adding Open and New on the model. Each calls ReleaseMeshes first and then delegates, so callers can't forget the cleanup step. Open still returns b_OpenBase's result. I'm releasing before the load even when the load fails. The failed state of base is unclear anyway, so dropping the meshes seems the safer default.

For the missing-build check, ChannelsNotBuilt returns the indices below BASE_CHANNELS where a channel is enabled, has a positive diameter, a nonzero angle, and a null mesh. A dead-end base (BT_DeadEnd) returns an empty list. Callers that use b_OpenBase or b_NewBase directly still need a look so they route through the model instead. Tests should cover these cases:
- after Open or New, no mesh is left non-null;
- disabled, zero-diameter and zero-angle channels are excluded;
- BT_DeadEnd yields an empty list.